Several source files in the report command-line tools and their tests no longer match the project's formatting style. A number of lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. When the formatter is run over these files it rewrites them, which makes any formatting check noisy and mixes unrelated whitespace churn into real reviews. The files should match what the formatter produces, with no change at all to behaviour, SQL text or printed output.

In this file, the report command code builds the next report id with a one-line `OpenRecordset` call and gathers the `rpt_report` column values into a `std::vector<Variant>` packed several to a line. It reopens a report through a long `InitEdit` call and declares `PrintLoadedAttributes` on a single line. It registers the `express` subcommand and prints a "nothing deleted" message. Several of these lines are longer than the column limit the rest of the code follows, and others are broken at points the formatter would not choose. The logic itself is fine. Only the layout is out of step.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the neighbouring test and demo files: the `Attached` constructor's member initializers, the long `EXPECT_EQ` tuples, the `SetFactory<ProcCall>` lambda, and the long `std::cout` chains. I want to fix them together so that formatting the whole tree leaves nothing to rewrite.

I'm taking the formatter's output as it is rather than choosing my own line breaks. Hand-wrapping is what produced the mismatch in the first place, and any layout I pick that the tool disagrees with will just be rewritten on the next pass. That is also why the `values` initializer list ends up with one `Variant` per line, even though the `InitEdit` arguments stay packed several to a line. The formatter treats a braced list that won't fit differently from a function argument list, and I'd rather accept that than fight it with manual breaks or formatting-off comments.

The main thing I have to watch is that nothing except whitespace and line breaks moves. String literals must not be split or joined differently. The SQL in `OpenRecordset`, the INSERT statement, the subcommand description "temporary copies of express scenarios and templates" and the "nothing deleted: ... is not an express ..." message all keep exactly the same characters. Only the breaks between `<<` operands or call arguments move. The order of the nineteen values in the vector has to stay matched to the column list of the INSERT. The `InitEdit` argument order, including the literal "plexion" and the three `folders.DocType` lookups, must stay exactly as it is. The `if`/`else` around the delete messages keeps its structure, still without braces. Only the continuation indentation changes.

Nothing else in the code has to change. No signatures, names or includes move. Any other files the formatter would still touch probably need the same treatment in the same pass, so the tree ends up fully formatted rather than half done.

A test cannot meaningfully pin down a pure layout change beyond what already exists. The existing unit tests, the database round-trip test and the demo output should all behave identically, because every expected string and tuple keeps its values. The useful check is that the formatter, run over these files again, reports no further changes. If the project has a format-check step, that is what should hold this in place from now on.